The cancel-on-interrupt signal handler can change errno. If Ctrl-C or another cancel signal arrives while a system call is failing and its caller is about to inspect errno, that code may see a wrong error value. The handler should leave errno exactly as it found it.

OnCancelSignal runs asynchronously. It records the signal number in g_signal with a compare-exchange, clears the busy flag if g_busy points at one, and calls RaiseStopRequest. The atomic operations are lock-free (the static_asserts confirm this) and should not touch errno. RaiseStopRequest is in platform code, though, and probably does something like a write, a kill or an eventfd/pipe notification, which can set errno on failure. The interrupted thread may be sitting between a failed read and its errno check, and would then report the wrong error.

The standard fix is to save errno on entry and restore it just before returning. That covers whatever RaiseStopRequest does now or later, so I don't need to audit its calls. I need to include <cerrno>. A test could set errno to a known value, call the handler directly, force RaiseStopRequest to fail if possible, and check that errno is unchanged afterward.